The dispatcher's RS-485 mode has to key RTS itself when the serial driver cannot. RTS should rise before the first byte goes out and drop only once the ring, the driver's queue and 18 character times have passed. A break should be keyed the same way. A driver that keys RTS itself should be left to do so. Several other dispatcher behaviours have no tests today and need them: flow states and options, reuse of trigger handles, reads inside an avail notification, failed reads, line-change waits, output flushes, and how dumps and the log are written.

Today RS-485 mode apparently relies on the driver to key RTS. A tty without that support, such as a pseudo-terminal, gets no keying at all. The port should ask the driver first. If the driver refuses, the port keys RTS itself: up when output is queued, and down only after the ring is empty, the driver's out-queue reports zero, and a further 18 character times have passed. The fake device has to make this observable. It needs an ordered event list (RTS+, RTS-, BRK+, BRK-, W:bytes, PURGE TX/RX), a flag saying whether its driver keys RS-485, an outQueue count, hold flags, and a way to make a chosen read fail.

In the RS-485 test I drive the ManualDispatcher by hand and check exact event sequences and sleeps. With the port keying, PutString raises RTS before anything is written. ReleaseRS485Key does nothing while the ring still holds bytes. Drain followed by the release gives W:a, W:b, RTS-, with sleeps of {10}. If the driver still holds bytes, the release polls first, giving {2, 2, 10}. SendBreak and SetBreak key RTS around the break, and they do so even when the driver keys RTS. A PutString too large for the ring must be refused with -3006 and key nothing. HWFlowOptions with no options still has to succeed in RS-485 mode. One more case: output queued from inside the final wait, or a break sent meanwhile, must keep the line up until everything has gone.

The remaining tests pin behaviour I want fixed in place rather than left to chance. HWFlowState and SWFlowState must follow the device's hold flags, but only for handshakes actually enabled. GetFlowOptions must read the options back and leave the full and resume arguments untouched. Enabling software flow sets the characters to 17 and 19. Trigger handles count up in steps of 8 for 4096 triggers. After that the first free multiple of 8 up to 4096 is reused, and a status handle is counted without its kind. When no handle is free, the call returns -5001.

Inside an avail notification, a handler's CharReady, PeekChar, PeekBlock and InBuffUsed must be offset by what it has already taken. If it takes everything, PeekChar returns -3007. A flush inside the handler empties the ring once the handler ends. It also resets a half-matched data trigger, so a lone "Y" afterwards matches nothing. A read that fails mid-wrap must take no bytes: the 192 bytes before the end arrive first, then the rest arrive whole and in order. A baud change before any write since open must not wait; after one write at 300 baud it waits 600. On the Win32 dispatcher without its thread, FlushCom(0) purges only TX and keeps the input.

Output files need checks as well. AppendTrace creates a missing file as owner read/write only and otherwise appends. DumpTrace starts the file anew. Lines break before column 78, and log continuation lines begin with 44 blanks. With AllHex on, user text stays as typed while written bytes appear in hex. Status triggers added and removed must name their kind in the dispatch log. The test finds each handle by its hex text and expects exactly two lines for it, one for adding and one for removing.

Elsewhere the RS-485 path needs a real-tty check. On a pty, setRs485 returns false in both directions, the port reports KeysRS485, and "ping\r" arrives whole. The FakePort suite should cover the threaded RS-485 sequence, and also that flushing the output discards bytes still queued in the ring.